When the tool fails with an error code such as ERROR#21 or an FTDI D2XX status, the only way to learn what it means is to open the guide and search for it. The command line should take the code in any of the forms people actually see (21, ERROR#21, D2XX 4, FT_IO_ERROR) and print the matching guide entry. It should also be listed in the usage text.

The CLI parser only accepts command word sequences listed in knownCommands, and every single word must also be in commandWords. fileSlot then decides which commands take a positional argument. At the moment there is no single-word command that looks up an error. I will add "explain" to both sets. The code it takes as an argument goes through fileSlot into o.file, the same way firmware and eeprom commands receive their file name. Giving it a field of its own would be cleaner in name only. The parser already has a mechanism for one positional argument, and reusing it avoids touching the parsing logic. A short comment will mark that the slot holds a code here. One open point: a form like "D2XX 4" has two tokens. I still need to check whether the parser rejects a second positional, or whether users should quote the code.

Outside this file, runKolvex dispatches "explain" to a runExplain in a new ExplainCommand unit, which parses the code forms and looks up the guide section. The GUI's help window probably reads from the same guide. The usage line is added in Czech next to report. The English usage string probably needs the same line, which I still need to check. Tests should cover that "explain 21" parses with the code in file, that "explain" alone gets a sensible error, and that each example form resolves to the same entry.